The fit table that backs hole and shaft deviation lookups carries its own bookkeeping record for each cell. That record holds a "defined" flag next to the deviations, so every entry is built by turning an optional-like cell into the record, and turned back again when it is looked up. This duplicates what the cell value already expresses and adds a layer to read and maintain. I want the table to hold the cell values directly, with lookups returning exactly what was stored. The results for every kind, size range, letter and grade must stay as they are today.

Today `BuildFitTable` fills a `std::array<StoredCell, kFitCellCount>`. It wraps each `HoleCell` and `ShaftCell` result in `Store`, which maps an engaged `Cell` to `{true, *cell}` and an empty one to `{false, {}}`. `FitTableLookup` then reads the `StoredCell`, returns `std::nullopt` when `defined` is false, and otherwise returns `deviations`. The comment on `StoredCell` says it exists because a plain aggregate is cheaper for the compiler to build at compile time than an array of optionals. The cost is a second representation of the same information, plus a conversion in each direction.

I'm dropping `StoredCell` and `Store` and making `kFitTable` a `std::array<Cell, kFitCellCount>`. `BuildFitTable` assigns the hole and shaft cells straight in. `FitTableLookup` indexes the table and returns the entry as its `std::optional<Deviations>`. That works as long as `Cell` is an optional of `Deviations`, which the existing `*cell` dereference and the lookup's return type suggest. I still need to confirm the alias.

The compile-time cost the old comment warns about is the real tradeoff. Value-initialising the array with `{}` leaves every slot disengaged, and each slot is overwritten in the loops. A constexpr-friendly optional should be fine here, but if build time or constexpr step limits suffer, that is the signal to back off. `CellIndex`, the barred-cell logic in `FitCellBarredAt` and the asserts in `FitTableLookup` stay as they are, and callers see no change in the return type. A test should check both an undefined cell and a defined one for each kind. The undefined cell must still come back as `std::nullopt`. The defined cell must return deviations equal to what `HoleCell` or `ShaftCell` produce for the same range, letter and grade. Checking the first and last range, letter and grade as well would catch any indexing slip.